When a request to the DR41 device gets no answer, the executor never finds out. The transport now retries an unanswered request and then gives it back as timed out, but the executor only handles replied and discarded requests. A read-all with a missing row therefore never reports a failure. A transfer step waits out its own watch timer. A transport close is not followed up on. I want the executor to react to a request the transport has given up on. A stalled read-all should say which row failed, a stalled transfer step should fail promptly, and a closed transport should finish taking the link down.

Right now on_recvMsg deletes the request, drops discarded ones with a log line, and returns early for any status other than StatusReplied. A request the transport stopped retrying comes back with COMMUNICATION_ERROR_TIMEOUT and disappears with no trace. A StatusClosed request, which the transport hands back once it has closed after the link-control write, is ignored too. The header now swaps the fixed LinkCloseDelayMs for a CloseBackstopMs. So the close should be driven by that StatusClosed return, by calling finishLinkDown(false), with the backstop only covering the case where the transport was replaced and never answers. I also move the getRequestData call ahead of the status checks so the timeout branch can use it.

For timeouts I add onUnanswered. It logs the id and kind. If the request is the step a transfer is waiting on (isAwaitedStep), I call on_transferTimeOut right away instead of waiting for m_transferTimer. I considered leaning only on that timer, but the transport already knows the answer isn't coming, so waiting longer wastes time. Otherwise I check whether it was a read-all row. I track pending rows in a QSet keyed by readAllKey, which is the id shifted left by 16 ORed with the block: u16(0) when kind is 5, else 0. If the key was pending, I remove it and emit a SystemData(6, ResultFailed) carrying the id at offset 4 and the block at offset 8. Records already shown stay put, and the whole read-all is not aborted. Timeouts for other requests whose key is not pending, such as heartbeats, only get the log line.

Pending entries have to clear when answers arrive. noteReadAllAnswered removes the key for any Read command. It runs after handleTransferReply has had its chance, so transfer replies don't touch the set. Where keys get inserted when read-all rows are sent still needs a look, probably in the send path. readAllKey has to sit outside the anonymous namespace because it is a static member, so I close and reopen the namespace around it.

Tests should pin down several things. A timed-out read-all row emits exactly one failure with the right id and block and shrinks pendingReadAllCount. A second timeout or a late answer for the same key emits nothing. A timed-out awaited transfer step fails at once. A StatusClosed return finishes the link-down and clears isClosingLink. Discarded requests still produce no result.